The redraw shortcut (hotkey 5) in draw mode is consumed but does nothing. Once something on the desktop repaints over the pen lines, the user cannot bring them back onto the screen. The screen side also decides only once, at creation, whether it draws on the root window or on a canvas window for a compositing desktop. If a compositing manager starts or stops between recordings, lines may go where they cannot be seen. Redraw should paint the current drawing back over the captured window, and the drawing path should follow the desktop as it is when each recording starts.

Today ScreenDrawing::Create takes an optional xcb connection and screen number, and XConnection can borrow a caller's connection. The path (root or canvas) is set once, and the WindowHighlight is a plain member built for that path. XConnection is moving to own a platform::XDisplay and drop Borrow, so Create loses those parameters and always opens its own connection from $DISPLAY. That simplifies ownership, and the test helper changes to Create(&error). The header comment also has to stop promising a passed-in connection.

For the stale path I'm adding DetectPath(), which looks again for a compositing manager. When the answer changes, the highlight and the canvas have to follow the new path. The highlight is tied to the path, and rebuilding it in place is awkward, so highlight_ becomes a unique_ptr that I can replace. ToggleWindowHighlight and Highlight() dereference it, so it must never be null after construction. TfrmMain::CreateDrawOverlay calls DetectPath before it reads the window rect, which puts the check at the start of each recording. EnterDrawMode prints PathText to stderr, because the path decides whether lines can be seen at all.

For redraw I'm adding RedrawDrawing(FreehandDrawing&, captureRect). It paints the drawing back with the same AND/OR pair that adds it to frames, over the area drawn since the last clear. I'm not inventing a separate way to paint it, so what shows on screen matches what goes into frames. On the canvas path the canvas may not exist yet, or may sit at a different place, so an EnsureCanvas(captureRect) helper makes it on demand. A PutImage helper writes raw pixels to a drawable at a given depth and stride. DrawOverlay::AddTo gets an origin, so it can write into a buffer that covers only part of the overlay, clipped to both the overlay and that frame. Hotkey 5 calls RedrawDrawing only while recording, and only when the window rect is known.

Edge cases include an empty drawn area, a capture window that has moved since the overlay was made, and the path flipping between recordings while a canvas from before still exists. ReleaseDrawOverlay now repaints the whole screen so no lines stay behind after a recording. Tests should pin down that AddTo with a nonzero origin lands pixels at the offset position and clips at the frame edges. The recording test now expects that without fast drawing the window paints over the line, and the line is gone from the recording too.